The main window opens a sheet code by calling the code-opening routine straight on the window set. That ties the main window to worksheet windows and to the opener, and it cannot be built or tested alone. The main window should only ask for a code to be opened and show the result or the refusal.

Right now TFormSorulikAna::openByCode calls openSheetCode(m_windows, code, refusal) itself. That means the main window's source pulls in opencode.h and worksheetwindow.h, and its behaviour is fixed to the real opener. I want the constructor to take a callable that turns a code into a window, or into nullptr plus the refusal text. The main window then calls that callable, shows the window it gets back, or shows the refusal through platform().dialogs().error, as it does now. The return type widens to SorulikWindow *, because showWindow is all the main window needs.

The window registry in windowset builds the main window, so it has to wrap openSheetCode over set.windows() in a lambda that captures the set by reference. I also change openSheetCode to take the plain vector of windows, so opencode no longer depends on WindowSet. A test should construct the main window with a fake opener and check two paths: a returned window gets shown, and nullptr makes the refusal text reach the error dialog. Blank input should still return early, before the opener is called.